The benchmark that measures each layout's own home and browse views skips the new playground layout. We never see its first-frame time after the catalogue arrives, its arrow-key navigation timings or its memory use. Playground should be benchmarked by default alongside control, spotlight, cable and the others. It should also be selectable through KV_BENCH_LAYOUTS, and the header comment should list it.

The benchmark builds a fixed table of views, each a pair of layout name and tab. The default tab is empty, and cable also has a "live" entry. It then keeps only the views whose layout appears in the comma-separated KV_BENCH_LAYOUTS value, and that value falls back to a hard-coded default list. Playground is in neither the table nor the default, so it is never measured. Setting the variable to include it would not help either, because the filter only narrows the table and never extends it. Both the table and the default string need the entry, and the header comment should name it so the documented default matches the code.

I am adding a single {"playground", ""} view. That covers the Home tab, like most layouts here. I am not adding tab-specific entries such as cable's "live", since I don't know that playground draws any browse tab in a special way; that still needs checking against the layout. The default string is two adjacent literals that the compiler joins into one, so breaking it across two lines leaves the list intact as long as the comma stays between "mosaic" and "playground". A check should confirm that a default run reports playground figures. It should also confirm that KV_BENCH_LAYOUTS=playground alone yields only that view, and that the layout actually loads under the name "playground".